The sample ring adds a time mark for every packet the server sends. With small packets at high rates the marks grow without bound, even when each stamp only continues the previous one. Marks should pile up only at real jumps in the server's time, and reads must still report correct times.

Today markTime drops the last mark if it covered no frame, then always appends a new TimeMark at writeTotal_. A stream of tiny contiguous packets therefore leaves one mark per packet, so the marks list grows in step with the data. Yet each new stamp is within a nanosecond of what the previous mark already predicts. The fix is to use timeAtLocked on writeTotal_ to compute what the last mark predicts there. If the rate matches and the prediction lies within one nanosecond of the given ns, I return without appending. The tolerance matters because the server rounds each packet's stamp, and at 6 MS/s that moves it by up to a nanosecond. Requiring exact equality would keep most marks. A rate change always adds a mark.

I also want a timeMarks() accessor, declared in the header, so a test can count the marks. The test should push many 7-frame packets stamped with rounding and check that the count stays tiny. It should then inject a 5 ms jump and check that the count stays at most three and that newestTimeNs follows it. Last, every read's time should match the stamps within 1 ns, which confirms that skipping marks loses no accuracy.